The fewest-discs computation still asks callers for a starting result-set index, yet every caller (the compute command, the benchmark and the tests) passes 0. That extra argument is noise and invites mistakes. Fewest-disc result sets should simply be numbered from 0, with the required group's set first, and callers should no longer supply a start index. Behaviour should otherwise stay the same.

Today `ComputeFewest` takes a `firstIndex` and forwards it to the templated `Fewest`, which uses it to number the result sets it builds per disc. The three callers I know of all hard-code 0, so I'll drop the parameter from both functions and let the sets be numbered from 0. I could give it a default value instead, but that keeps a knob nobody turns and leaves two ways to call the function. The header comment needs to say "numbered from 0". The call sites in the compute command, the benchmark's `main` and the `TimeLimitKeepsTheBestUnproven` test change with the signature.

While I'm in `Fewest` I also want to stop it duplicating `Search`. `Search` builds a `ResultSet` from the `kAudio` check on `Mode::kType` (media size for data, audio seconds for audio). Its local `place` lambda adds a group, marks it used and records its result-set index. `Fewest` probably repeats the same construction and placement for each disc. I'll move these into a const templated `NewResultSet<Mode>` and a static `Place`, which touches no member state, and have both searches use them. The selection loop in `Fewest` also calls `Mode::TotalOf` up to three times per group, so it should compute it once. A test should check that the returned sets carry indices 0 through n-1 and that the required group's set comes first.